When a herbal prescription has more than one short-stock herb, the stock warning label on the herbal page runs past its single line, and the later herbs cannot be read. The pharmacist needs to see every warned herb. Clearing the lines should leave no stale hint behind.

Today the herbal page writes stock::pageWarnings(lines(), true, doseCount(), clinicNow().date()) straight into 标签库存提示中药 in four places: onDoseCountChanged (only while 按钮添加到中药处方 is enabled), addLine, deleteLine and appendCopiedLines. The label holds one line, so with two short herbs, such as 黄芪 and 当归, the second herb's warning is cut off. There is no other way to read it. Widening the label or letting it wrap would disturb the page layout. Setting the full text as the label's tooltip keeps the layout unchanged and lets the user hover to read everything.

Rather than add a setToolTip call at each of the four sites, I'll move the setText into one private helper that also sets the tooltip. That way the two can't drift apart. clearLines clears the label, so it must also clear the tooltip, or a stale tooltip would linger. The test copies in two short herbs and checks that the text names both and that the tooltip equals the text. It then clicks 按钮清空中药 and checks that the tooltip is empty.